The points command asks the online services for every point, even when a local offline data store could answer. The same holds for the single-point command. Users want `--source auto|offline|online` and `--data-dir FOLDER` to take effect there. Answers should come from local data where it holds them, and with offline mode no network requests should be made at all.

RunPoints builds the municipality areas and writes the optional byte order mark and header. It then hands InputPoints, the policy, the profile request and the municipalities to LookUpPoints, which goes to the services for everything. The option parser now takes --source and --data-dir into TPointOptions. LookUpPoints, AskReverse, AskMesh and TProfileLookup now accept a TOfflineSources pointer that may be null. So the job in this function is to build a TOfflineSources from options->Source and options->DataFolder and pass its address through, the same way RunPoint does.

I construct it inside the try block after the byte order mark, so any error it throws probably goes to the existing handlers rather than escaping. It is not const, because the lookups take a non-const pointer. It has to live until LookUpPoints returns, which a local does.

Tests should check three things. Offline mode answers with no requests made. Auto falls back to the services for points the store lacks. A bad --data-dir is reported cleanly.